Only whole steps can be turned into frames by the schedule's single-rounding rule. MIDI clock ticks (six per step) and half-step thirty-seconds need frames by the same rule, so they land exactly where steps do and never drift or disagree when a point falls on a half frame.

Today frameOfStep takes the difference of stepOffset for k and for plan.anchorStep, multiplies by the rate and 15, divides by the widened bpm, and rounds once from anchorFrame. Anything finer than a step has no entry point, so a caller would have to divide its part count down to a fractional step first. Dividing by six is not exact in double. A tick that sits exactly on a half frame could then round one way through that path and the other way through frameOfStep.

I'll add frameOfPart(plan, part, parts) and keep the numerator in part units. The anchor's offset is scaled up by parts, not the point scaled down, and parts goes into the divisor next to bpm. For whole and quarter parts the numerator stays exact, so there is still one rounding. frameOfStep becomes the parts = 1 case and keeps its result. The header gets the declaration. Callers that time clock ticks or thirty-seconds probably still need a look so they use it. parts has to be positive; zero would divide by zero. A test should check that frameOfPart at stepOffset(k) times parts, for parts 1, 2 and 6, equals frameOfStep for k, and that a half-frame point rounds the same through each path.